When a session token is already stored at launch, opening the workspace after the restore check still pays the full cost of starting its web process, so a returning user waits longer than needed. The web process for the workspace should start during launch, before the page asks for anything and before any request goes out. Only the workspace window should take over that process. Every other outcome of the restore check must release it: not confirmed, refused, or failed. No later check should start another one. With nothing stored at launch, nothing should be prestarted.

Today restore_session reads the stored token. If there is none it answers "login". If there is one, it asks the server whether the session is still valid and answers "connected", forgets the token and answers "login", or, when refused, answers with a message asking the user to connect again. Nothing gets ready ahead of that answer, so the workspace's web process only begins once the window opens. The fix is to begin that process at start-up whenever a token is stored. I keep the trigger tied to the stored token, not to the restore call, so the process is already warming while the page is still loading and before anything is sent.

The harder part is letting go of it. If the workspace opens, it adopts the process. In every other case the process has to end, or it sits there as a hidden leftover. The cleanest single point is restore_session itself. I rename the current body to check_session and move it into the anonymous namespace. The public restore_session then calls it and, once the answer is known, always calls end_workspace_prestart. If the workspace has already taken the process, ending it does nothing. Otherwise the process goes away. Doing it there, not inside each branch of the check, covers the early error returns from stored_token too. The helper has to be safe to call repeatedly and after adoption, and starting must happen only once. I still need to look at how the prestart module keeps that state.

Edge cases follow from this. A second restore_session must not prestart again, so the prestart count stays at 1 and nothing is left prestarted. Nothing stored at launch means no prestart at all. If a token is stored later and the restore then connects, the workspace opens normally without taking a prestarted process. Start-up now also looks at the credential store, which breaks the existing test that asserts the exact credential call sequence. That test has to compare only the calls made after invoke, measured from the count taken just before.

The tests should run three answers, confirmed, not confirmed and 401 refused, each against a fresh FakeApi and core. Each case should check five things: a process is prestarted right after start, the API has received no requests yet, the invoke gives the expected outcome, nothing is left prestarted after pumping, and the workspace window exists only when connected and in that case reports took_prestarted. Each case also calls restore again and checks that prestarts stays at 1.